The helper that reads a main file's catalogue records decodes the short name and the long name by different rules. The long name always drops its last unit, assuming the stored length counts a terminating zero, and it reads straight past any zero inside the field. When a record's length counts only real characters, the name comes back cut short. Both names should decode the same way: stop at the stored limit or at the first zero unit, whichever comes first.

In StoredRecords, the short name is read as at most 14 UTF-16 units from offset 80, stopping at the first zero unit. The long name is different. It takes its count from the 16-bit value at offset 108 and copies units from offset 110 while i + 1 is less than that count, so it always reads count minus one units and never checks for a zero. That is correct only when the count includes a terminator. If a record stores the bare character count, the final character is lost. If the field holds a zero before the count runs out, the zero and whatever follows end up in the name passed to N.

I want one rule for both fields, so I am pulling out a small helper, WideAt. It reads up to `units` units from a byte offset and stops early at a zero unit. The short name uses it with 14 and the long name with the stored count. For a count that includes the terminator the result is unchanged, because the zero ends the loop. A count of zero still gives an empty name. A test should cover a long name whose count excludes the terminator and keep its last character, plus one with the terminator counted and one with an early zero.